The Python texture extension still hedges against a decoder library that lacks texture support. When the library headers do not define the mip-level and count items, the module quietly reports one level, one face, one layer, one slice and no HDR, and it rejects any non-default image choice as an unknown parameter. The library now declares and implements these items and parameters for PVR, DDS, KTX, KTX2, .astc and PKM. The binding should rely on them unconditionally, so that every build exposes real counts, HDR status and image selection, and never silently falls back to first-image-only behaviour.

Right now the binding compiles in two modes. In texture_attach, the loop over the four choices calls qziSetDecoderParam with kChoiceParams only when QZIDEC_PARAM_LEVEL is defined. Otherwise any non-zero choice gets QZIERR_UNKNOWN_PARAM. In texture_open, counts and hdr come from doc_info over QZIDEC_INFO_LEVELS through QZIDEC_INFO_DEPTH plus QZIDEC_INFO_HDR. Without those macros it hard-codes four ones and hdr 0. kChoiceParams and doc_info are themselves inside the same #ifdef blocks.

The header now defines QZIDEC_PARAM_LEVEL/FACE/LAYER/SLICE as 4 to 7 and QZIDEC_INFO_LEVELS through HDR as 12 to 16. qziDecoderGetDocInfo accepts that range and answers from texture_counts. Those counts default to 1, 1, 1, 1, 0 at initialisation, so BMP still reads as a single non-HDR image. The #else branches are dead code from now on. Worse, they hide mistakes: if the binding were built against a stale header, it would compile and quietly mislead callers instead of failing. The simplest and most honest fix is to drop the conditionals and keep only the real paths.

I am keeping doc_info's fallback (1 for the counts, 0 for HDR) rather than reading the items bare. qziDecoderGetDocInfo can still return an error, for example QZIERR_NOT_INITIALIZED. A fallback keeps counts sane in that case, whereas a bare read would leave a zero that breaks choice validation. The fallbacks also match what the library itself reports for BMP. A choice the file does not have now reaches the library, which answers 102 at initialisation per the header comment. The error mapping in texture_attach's callers probably needs a look to confirm that 102 still turns into a sensible Python exception rather than the old unknown-parameter message.

Tests should pin down the following:
- Opening a multi-level DDS or KTX reports the right level count.
- A cube map reports six faces.
- An HDR source such as BC6H reports hdr true.
- Selecting a non-zero level yields that level's declared size.
- An out-of-range choice raises instead of decoding the first image.
- A BMP still reports ones and hdr false.